The mini-game base tests repeat the same two-line step everywhere: make a game, then check separately that the pointer is not null before using it. It is noise, and it departs from how these tests already handle lookups that must succeed. The skip-question case where the game ends by its own logic while the question is open also sits alone as a near-copy of the skip cases. Each made game should be obtained in one readable step. That case should join the skip table, and the table should check every answer's return value, not only the one case's.

Today almost every test in this file opens the same way. It calls Make with a game name, sometimes casting the result to a concrete type such as MiniGameSafe, and then writes ASSERT_NE against nullptr on the next line before using the pointer. The same file already reaches into windows through Found, for example Found(safe->FindChild("safe_8")). Other suites touched alongside this one use Found on Begin, Child, FindTypeWindow and Make results in the same way. Found presumably turns a pointer into a reference and reports a null as a failure. So the two-line guard is a second idiom for something the support header already covers, and it costs a line per game.

I will write each of these as taking the address of Found applied to Make's result, cast included. That keeps the local as a pointer, so the rest of every test body reads as before with its arrow calls, Begin(game), Play(game) and Destroy(next). Only the acquisition line changes. I could have changed the locals to references, but then every later use would have to change too, for no gain. One spot needs care: AWinIsKeptAndStaysHoweverAReplayEnds makes phones inside a loop. There an ASSERT would have left the whole test function, and Found's behaviour on null still needs a look. Either way a null there is a failure and not a silent pass, which is what matters.

The second part is the skip table. Skip already runs through four SkipCase rows: hints held, cheat mode, expected box, hints after, and result. The standalone AGameThatEndedWhileTheSkipQuestionWasOpenIsNotPaidFor does the same steps. It plays switches and clicks the exit button, then calls game->Finish("close") before answering yes. It then expects three hints kept and a "close" result. That is one more row with one extra step. I'll add a trailing bool, defaulted to false so the four existing rows stay untouched, that says the game ended under the question. The row becomes three hints, no cheat, "skip_minigame", three after, "close", true. The test name should also say the skip is free when the game ended under the question.

Folding it in also means keeping what the old test checked. It asserted that Answer(true) returned true, and the table test ignored Answer's return value. I'll make the table compare it for every row. It should be true when the box is "skip_minigame" and false otherwise, which for now means the "no_more_hints" row. That adds a check on the existing rows. If answering the no-more-hints box actually returns true, the table will say so, and I should look at the host's Answer before trusting that expectation.

The table's last check fits the new row too. hint_syncs is expected to be 1 only when the result is "win". The ended-under-the-question row ends "close", so the test now also pins that nothing is synced when the skip is not paid for. The old test never checked that. The box check still runs before the early finish, so the question is shown to open first.

What the tests should pin is unchanged in substance, plus that widened Answer check. The row with cheat mode and one hint still skips for its one hint, and the row with two hints and no cheat is refused and left on "wait". A game that ended while the question was open keeps its own result and its hints. The same tidy-up lands in the other suites that make games and windows, so the idiom is the same across them.